The "config" command prints only the app.cfg and user.cfg files from disk. Those files can lag behind what the program currently holds, because changes not yet saved never show up. Make "config" show the live app and user settings as the program holds them, and keep showing the on-disk files under "config file". Without this, an unsaved change cannot be told apart from a lost one.

Right now CmdConfig ignores its arguments and calls PrintFile for app.cfg and user.cfg under StandInConfigDir(). That shows only what has been persisted. The ledger keeps its in-memory state in State().app and State().user, and the command has no way to reach it, so any divergence between memory and disk is invisible. I can't read the state straight out of the command file, so the ledger module needs read-only accessors: const LedgerStore& getters for both stores, declared in ledger.h, which the command file will now include. Returning const references means the debug command can't modify anything by accident.

CmdConfig then branches. If a[1] is "file", it prints the two files exactly as it does today. Otherwise it prints each store as one line, "app:" or "user:" followed by space-separated key=value pairs taken from each entry's value. An empty store prints just the label. Key order follows however LedgerStore iterates, which is probably a map, so the output is probably sorted; I should check that. Tests should pin both modes, and should show that a value set but not yet saved appears in "config" and not in "config file".